A check query answers an IPv4-mapped IPv6 address as its IPv4 address only when it is typed exactly as "::ffff:" followed by a dotted quad. Other spellings of the same address, such as a hexadecimal tail like "::ffff:7f00:9", are not looked up against the IPv4 ranges. They are treated as plain IPv6, or as IPv6 the checker cannot parse. Elsewhere the program treats a mapped address as its IPv4 address, so the check command can disagree with what is actually enforced. Every spelling of a mapped address should check as its IPv4 address.

Today `parseCheckQuery` trims the text and then tests one prefix first. If the text starts with "::ffff:" (ignoring case) and the rest parses as a dotted address, the query becomes a one-address IPv4 span. Otherwise, if `looksLikeIpv6` accepts the text, it calls `parseIpAddress`. It keeps the result as `Address6` only when `isV6()` is true. In every other case, including when the parser returns an IPv4 address, the query falls to the `Ipv6` kind and returns early. So a mapped address that the shared parser already turns into IPv4 gets thrown away. The hand-written prefix check catches only one textual form.

The fix is to drop the special prefix branch and trust `parseIpAddress`. The new comment's claim that a mapped address is treated as its IPv4 address "everywhere else" suggests the parser unmaps them, but I still need to confirm that. Inside the `looksLikeIpv6` branch: if the parse yields IPv4, I build `AddressSpan{one->v4(), one->v4()}` and let the function continue to the normal span handling. If it yields IPv6, the query stays `Address6`. If it fails, it stays `Ipv6`, and both of those still return early. This is better than widening the `startsWithoutCase` test to cover more spellings, because it would otherwise copy rules the parser already owns. The dotted mapped form still works, since `looksLikeIpv6` accepts hex digits, colons and a dotted tail.

Once that branch is gone, `startsWithoutCase` has no callers. The local `trimmed` duplicates a trimming helper that now lives in a shared header, so I include "blocklist/characters.h" and use `trimBlanks` in `cidrSpan`, `dashedSpan` and the query itself. I need to check that `trimBlanks` strips the same characters the old helper did, space and tab. If it also strips other whitespace, queries with stray carriage returns would behave slightly differently. That would probably be harmless, but I should know.

Edge cases. "::FFFF:" in upper case used to rely on the case-folding prefix test, so the parser must accept upper-case hex; it probably does, but that is worth a test. A mapped address with a prefix length, or other text that passes `looksLikeIpv6` but fails to parse, still ends up as the `Ipv6` kind as before. An IPv4-compatible or other non-mapped IPv6 address must remain `Address6`, not be unmapped by mistake. `query.text` still holds the trimmed input, so any output that echoes the query shows what the user typed, not the IPv4 form.

Tests should check that "::ffff:127.0.0.9", "::FFFF:127.0.0.9" and "::ffff:7f00:9" all give the same one-address span as "127.0.0.9" and match the same ranges. They should also check that a genuine IPv6 address still yields `Address6` with the right value, that garbage shaped like IPv6 still yields `Ipv6`, and that leading and trailing blanks around CIDR and dashed ranges are still ignored after the switch to the shared trimming helper.